On a 1280 x 1024 screen, the idle window's four video panes have to come out at a fixed size: each one half the screen width and 452 lines tall, tiled exactly edge to edge. The desktop test only checks that the panes are on screen, non-empty and do not overlap, so a wrong pane size would still pass. The geometry should be pinned to these figures.

In IdleWindowIsReachableThroughAccessibility I read each pane's on-screen rectangle through paneOnScreen. For each one I check that it is non-empty and lies inside QRect(0, 0, 1280, 1024). After that I check the ordering: pane 1 above pane 2, pane 3 to the right, shared top and left edges, no overlap. None of this fixes a size. A layout that shrinks or pads the panes, or leaves gaps between them, would still pass, and the required figure for this screen is 640 wide by 452 high.

I am adding an exact size check, QSize(640, 452), inside the per-pane loop. Its failure message prints the actual width and height, so a mismatch is easy to read. I am also adding two offset checks. Pane 3's left edge must be pane 1's left plus 640, and pane 2's top must be pane 1's top plus 452. Together these pin the tiling as gapless, not just non-overlapping. I keep the existing inequality checks too, since they give clearer messages about ordering. The window's layout code may need changes to actually produce these sizes, and that still needs a look.